Today the study database can only be opened in a mode that creates the folder, writes or upgrades the schema and seeds settings. Tools that only need to inspect a study file should be able to read it without changing it. A missing file should read as empty, and any attempted write should fail loudly.

The only StudyDatabase constructor today takes a path and opens the file read-write with create. It configures the connection and writes or upgrades the schema, so even looking at a file changes it. The games database needs the same ability, so I am giving both classes a parallel read-only mode, marked by a tag type in the constructor. A boolean parameter would read poorly at call sites and could be confused with the existing explicit path constructor. The header needs a read_only_ member, default false, and a read_only() accessor so callers can check which mode they hold.

In read-only mode, open_connection goes through the shared open_read_only helper when the file exists. When it is missing, it falls back to an in-memory database with the schema created, so queries see empty tables and no file is ever made. Writes must throw StudyDatabaseError carrying SQLITE_READONLY. The games side adds query_only to its in-memory fallback, but the study in-memory path does not yet, so whether its writes are refused needs a look. Tests should pin down these cases: a missing path stays missing, an existing file's bytes and mtime stay unchanged after reads, and a write attempt throws with that error code.